The scan-header walk and the arithmetic-coding cost both have faults. When a file ends with a start-of-scan marker followed by a length of 0 to 3, the walk reads past the end of the data. A fuzzer found this case. Such a file should give the same scan count as the file without those trailing bytes.

The flat cost for arithmetic-coded scans also undercounts. A single large coefficient can make libjpeg's arithmetic decoder take many decisions from almost no data. Each block should instead be charged for the decisions it actually costs, so the work limits match the real decoding time.

Right now `ReadScan` takes `at[0]` as the component count before it checks the length at all. The walk probably also hands it a pointer without first comparing the declared length with the bytes left. Take a file that ends with FF DA, 0, and then a length from 0 to 3. In that case `at` already points at or past the end, so the first byte is read out of bounds. The fix has two parts. First, reject any length under 3 before touching `at`. Second, make sure no byte that a length covers is read until the length has been checked against the remaining data. A header cut short by the end of the data then ends the walk, just like a wrong length does.

The arithmetic case is a cost-model problem. `ScanWeight` returns 64 for any arithmetic-coded scan, which assumes about one decision per coefficient. That assumption is wrong because a decision can use almost no data. For example, a magnitude of 1025 needs 25 decisions for what is effectively one bit, and the decoder keeps deciding after the data runs out.

No walk can know the coefficient values, so I am splitting the cost in two. `ScanWeight` keeps the usual block weight. For DC it adds 32, or 1 in a refinement. A new `ArithmeticCoefficientWork` then counts the AC decisions from the decoded block.
- The end of the block costs 1.
- In a first scan, each zero up to the last value costs 1, a value of magnitude 1 costs 4, and any other value costs 3 + 2b.
- In a refinement, a zero costs 2, a newly made value of magnitude 1 << Al costs 3, and any other value costs 1.

A sequential scan covers positions 1 to 63 whatever its header says. The per-byte data work changes to 20 and 40. The decoder has to charge these costs as it goes, and the header comments need updating.

For tests, I want one that appends each short length to a file trimmed to exact size with `shrink_to_fit`, so the address sanitizer catches any overread, and expects the same scan count. I also want one that pins the numbers:
- 2 + 32 for the DC weight;
- 1 + 4 + 4 + 5 + 25 for a sequential block with values 1, -2 and 1025;
- a band from position 6 costing 1 + 1 + 25;
- an Al = 1 refinement costing 1 + 8 + 3 + 1 + 1.